If the change record stops accepting writes partway through a batch rename, for example because the disk fills up, the batch carries on and renames the remaining folders with no line recorded for them. Undo then cannot bring those folders back, and the user is not told. The batch should instead stop before the first rename the record cannot hold. It should report that the record could no longer be written and that the other folders were left alone, give the usual counts, and keep the folders already renamed undoable.

Inside `renameAll`, the closure passed to `control.forEach` calls `recordAhead(i)` before an attempted rename whenever `recording` is set and `i >= recordedUpTo`. This writes the next block of lines through `journal.append`. If that fails, the code sets `recording` to false and still pushes the entry and calls `目录重命名`. So every later row is renamed without a line on disk. Afterwards `recording` is false, so the final `journal.rewrite` is skipped and `undoable` comes from `CanUndoLastBatch(journal)`. That reads back a record which leaves out everything renamed after the failure. The user sees the ordinary "完成" message and has undo for only part of the work.

The rule I want is simple: no rename happens without its line. I'll add a `recordStopped` flag that the closure sets when `recordAhead` fails, and return before pushing the entry or renaming. Every later call of the closure returns at once, so no other row is touched. Simply dropping to unrecorded renames, which is what happens now, is exactly the bug. I'd rather not depend on `PassControl` to cancel, because the flag lets me tell a record failure apart from a user cancel in the message that follows. Once the flag is set I also skip `journal.rewrite`. The disk is probably still full, and the lines already appended cover every rename that happened, because each attempted row was written ahead of its rename.

After the pass, if `recordStopped` is set and `end` is not `PassEnd::Closing`, I show a dedicated message instead of the completed or cancelled one. It says that writing the record failed, possibly because the disk is full, gives how many folders were renamed, says the rest were not changed and that the renamed ones can be undone, and then appends the same `counts` line. When closing, no message is shown, matching the existing branches. For `undoable`, a stopped record has to be judged by `CanUndoLastBatch(journal)`, just like an early record failure, so the condition becomes `recording && !recordStopped`.

A test should replace the journal with one whose `append` succeeds once and then fails. It renames `a`, `a/sub` and `b`, with the first block ending at `a`. The test checks that `a` becomes `a2` with `sub` still inside unrenamed, that `b` is untouched, and that the last message starts with the new text reporting 1 renamed. Triggering undo should then restore `a` and `b`.